Soil layer tables in formula two read a text that is not a number (a decimal comma such as "2,5", a value in words such as "四十六", an overflowing "1e999") as if it were one, often by its first digits, and then compute as if nothing were wrong. This gives plausible but false results. A table holding such a text should compute nothing. It should show only the message naming the bad cell, leave every result cell and the total empty, and refuse the pile. The randomized robustness test has to accept and check this outcome, while still exercising every branch of the calculations.

Today the garbage-table test rests on one promise, written in its header: the side-resistance and drag-load calculations never throw, never stop early and never write a non-finite number. Its text generator draws from one pool that mixes real numbers and odd edge numbers with texts that are not numbers at all, such as "abc", "nan", "inf", "1,5", full-width digits and "--1". It also produces random integers, random doubles and strings of random bytes. checkDrag and checkSide then insist that every result cell from the perimeter column onward is filled.

The calculations are about to change so that a text that is not a number sets inputError on the result, and the pile is refused. With that, "never stop early" is no longer true. A table that meets such a text stops before computing anything, and its result cells stay empty. So the test's promise and its checks must change with the behaviour: refusal is the correct answer there, not a failure.

I could keep the single pool and just branch in the checks. The trouble is coverage. Over 2000 runs, with many cells per table, nearly every table would contain at least one unreadable text. The Reached walk, which collects the states and messages the calculations reach, would then mostly see refusals and lose the deeper branches. So I split the pool in two. kNumbers holds what the reader should accept, including edge cases like "1e-320", "4.9e-324", "0x1p3", "12abc", "2," and "3m". kNotNumbers holds what it should refuse, now including "四十六". The split follows how the reader classes each text, and I still need to check it against the reading code, especially for the entries with trailing characters. A numbersOnly switch limits pick to the first three branches, which drops the random-byte branch as well. Each run sets it with pick(4) != 0, so about three runs in four are number-only and exercise the full calculation. In the remaining runs, the default branch returns an entry from kNotNumbers half the time and random bytes otherwise. The switch also covers the pile's own texts, since they come from the same generator.

Random bytes may happen to form a number, or an empty string. That is fine, because the checks branch on the result, not on what the generator meant to produce. A run that meant to be garbage but parsed cleanly simply goes through the full checks.

For a refused table, a shared checkRefusedText template pins down the outcome. messages must be exactly a one-element list holding inputError, message must equal inputError, and every cell from the first result column up to the column count must be empty. Drag must also have an empty qgnLabel and side an empty qskLabel. After computeFormulaTwo, if either ticked screen reports an inputError, the overall result must carry a refusal. The existing finiteness checks on the formula-two texts stay as they are.

The screens must follow the same rule. showResult on both soil screens should clear the result columns, show the message in its colour, blank the total and re-enable the compute button. The command path needs to answer with ok false, the message and the field. Window and command tests should pin the exact messages for comma decimals and words, such as "第1层土厚度错" and "第1层土重度数据有错".